The event loop only works on POSIX. It is built around signals, and callers have to pass a list of signals to block and register handlers per signal number. Anything else that waits, such as an HTTP transfer, has to add the signalfd to its own poll set. This keeps the service from building or running on Windows, where a service's host hands over stop, pause, continue and control requests on its own threads. Requests should arrive as platform-neutral service requests and be handled on the loop's thread, and the tests should run the same way on both platforms.

Right now EventLoop takes a vector of signal numbers, blocks them, and reads them from a signalfd. Handlers are registered with OnSignal(signal, handler), and SignalDescriptor() exposes the descriptor so other code can poll it. The HTTP Sleep passes that descriptor to curl_multi_poll. frmmain builds the loop with SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP, and ServiceHost maps each signal to its meaning. So the loop's whole interface is a POSIX detail. Windows has no signals for this, and its service control handler runs on a thread the loop does not own.

The fix is to describe requests by what they mean, using a ServiceRequest enum with Stop, Pause, Continue and Control. The loop gets a Post(request, value) that is safe from any thread. On POSIX the loop keeps turning the fixed signal set into requests itself, so the constructor needs no arguments. On Windows the host calls Post. ServiceHost registers Stop once and no longer registers SIGTERM and SIGINT separately. frmmain stops passing signals.

I considered keeping signal numbers and faking them on Windows. That would keep a Unix vocabulary in the API and wouldn't solve cross-thread delivery anyway. For waiters, a WakeHandle as an intptr_t covers both a descriptor and an event handle. libcurl on Windows can only poll sockets, though, so I also need SetWakeCallback. It is called from the posting thread, and on Windows also at once when a request is already pending, so the HTTP wait can call curl_multi_wakeup. The curl-specific part moves into a separate PollTransfers helper, which Sleep calls with a withRequests flag.

Edge cases. A request with no handler must still be taken off the queue and dropped, not left pending forever. ProcessPendingEvents must keep returning without blocking when nothing is queued, and must still never run timer ticks. Otherwise a tick handler that waits inside it gets reentered. A request posted before Run must still end Run when no timer is enabled. The queue needs a mutex because Post runs on foreign threads. Clearing the wake callback with an empty function has to be safe after the posting thread is gone.

The tests change accordingly. The value test posts Control with 42 and an unhandled Pause, and expects exactly {42}. The reentrancy test used to poll on SignalDescriptor, which no longer exists portably, so it simply sleeps 20ms. The stop test posts Stop instead of raising SIGTERM. I'm adding a test where another thread posts Stop after 50ms while Run blocks. It checks that the handler ran on the test's own thread, that the wake callback fired exactly once, and that the whole thing took under 2s. That last check catches a loop that only notices the request on some long timeout.

Windows timers can fire up to a clock tick (15.6 ms) early. So the timer-period test loosens its lower bounds from 50ms and 45ms to 34ms for both the first tick after enabling and the gap between ticks. That still separates a full period from an immediate tick. The slow-server test program also builds its loop with no arguments now. Its comment about creating the loop before any thread starts probably still matters on POSIX, because the signals must stay blocked in every thread.